Building an intersection without its own crossing bound can currently write process-wide state. When the limit is still at its load value, the build resets it and clears the small-angle flag that another thread's job may have just set. Such an intersection also reads the limit at calculation time rather than once when it is built. Building should never touch the shared limit or flag, and each intersection should keep the limit that was in force when it was built.

Today the constructor of CoordinateGeometry2D calls set_small_angle_limit(0) whenever small_angle_limit_ is not above zero. That call stores the default and also clears small_angle_detected_, so a build on one thread can wipe a flag that a job on another thread has just raised. Separately, crossing_limit() loads the atomic each time it is asked. If the limit changes between build and calculation, the intersection changes its answer.

I will add a process_limit_ member and fill it in the constructor's initializer list from default_small_angle_limit(). For a limit that is not above zero, that value should be 0.15. crossing_limit() then uses the member whenever own_limit_ is not above zero. I prefer this to seeding the atomic with 0.15 at load, because the documented "0 at load" state stays as it is. The header comments need rewording to match. The test should build under 0.05 and calculate under 0.15, then do the reverse, using rays whose crossing sine is about 0.0998, and check the solution count. It should also check that a later build leaves the set flag and the limit untouched.